Streaming downloads give callers no way to see the response status or headers before the body arrives, so they cannot reject an error page or learn the file's size up front. The stall limit is also fixed for every caller. Large downloads, such as the puzzle database and chess engines, need both: an early accept/reject decision with the size for progress, and a per-download stall limit.

Today get_stream only hands body chunks to on_chunk and optional progress ticks. The status comes back in the Response only after the whole transfer, so a caller writing to disk has already stored an error body by then. The stall limit is a fixed kStallSeconds fed to CURLOPT_LOW_SPEED_TIME. I want a hook that runs once, before the first chunk, with the final status and the lower-cased headers, and that can cancel. The natural place is the write callback: on its first call curl knows the final response code, so I read CURLINFO_RESPONSE_CODE there, which means the Transfer needs the easy handle. I clear the hook with std::exchange so it fires only once. Redirect bodies are probably not a concern because curl follows redirects itself. A response without a body never calls it, which the comment must state.

Rather than add more positional parameters, I group the hook and the stall timeout into an options struct that defaults to 60 seconds, matching the old constant. I also add a content_length helper so callers don't each parse the header. It returns nothing if the value is missing or not a plain number. Tests should check that the hook fires exactly once, that returning false cancels the transfer, and that content_length rejects trailing junk.